The message-dialog test file does not match what the project's formatter produces. Some layout test cases are hand-wrapped half on one line and half on the next, and the expected copy-text list is spread one item per line. This makes the format check flag the file and leaves it inconsistent with the rest of the suite. The file should match the formatter's output exactly, with every test value unchanged, so formatting checks pass and future edits don't bring unrelated whitespace churn.

The parameterised layout cases in this file follow no single style. "ConfirmYesNoNarrowText" and the wide-text case put one argument per line. "InformationOk" and "CustomWithoutIcon" cram most of their arguments onto one line and push the button rectangles onto a hanging second line. That is a hand edit, not formatter output. In CopyTextLineByLine, the expected QStringList puts each element on its own line, with the long quit question wrapped inside its own QStringLiteral call. Neither shape is what the formatter gives. Other files in the same pass, such as the one-line msgDlgCentredPosition signature and the single-line fillRect call, suggest the column limit is around 100. I still need to confirm that against the config.

I'll run the formatter rather than adjust by hand, so the output is reproducible. For a LayoutCase that doesn't fit on one line, that means one argument per line, matching the cases already in that form. "NoButtons" fits on one line and stays as it is. For the expected list, the formatter packs the elements in pairs, so each rule sits next to the line it frames. That reads better than the current layout anyway. I considered wrapping the tables in clang-format off markers to keep a hand-tuned table look. I decided against it: it adds noise, and the one-argument-per-line form is already the file's dominant style.

Nothing semantic may change. Every number, QRect, button set and string literal has to stay the same, including the trailing three spaces in "Yes   No   ". The check is that the formatter reports no further changes on this file and that the layout and copy-text tests still pass with identical expectations.